The Environment class is too large. It runs the engine and also owns everything about compiling: tokenising the active tab, the step compile with "開始", "次", "終了" and "ｽﾃｯﾌﾟ変換", the token view data, the compile report and error mark, and the task slots ("削除", "追加"). The compile side should stand as its own unit that the Environment holds and exposes, so that compiling can be reasoned about and tested apart from running. The debugger panel and the tests should keep working unchanged in behaviour and reach the compile features through that unit.

Today the Environment privately inherits compiler::CompileHost and carries the whole compile driver in its own interface: tokenize, TokenButtonClick, extractedTokens, the TokenClass enum with its static token_class, mnCOMPILEClick, CompileButtonClick, AddTaskButtonClick, DelTaskButtonClick, compileError, StepAnalButtonClick, endStepCompile, setStepTrans and StepTransCheckBox. The free helpers non_ascii_name and compile_report_messages are declared in the environment header as well. The debugger panel calls several of these straight on env_. Its step buttons, its ｽﾃｯﾌﾟ変換 checkbox and showTokens all depend on that flat surface.

I am moving all of this into a CompileDriver class in its own header. CompileDriver takes over the private CompileHost base and the helper declarations. The Environment keeps a public compileDriver member, built from the language, settings, tabs, engine, debugger, runLoop and ui. It also gets two callbacks: one reports busy_, and one is called before a slot's code changes so that stepping ends. Callbacks fit better than a back-reference to Environment, because they keep the driver from depending on the whole environment. A public member fits better than forwarding wrappers on Environment. Wrappers would leave the class as large as it is now, which is the problem I am trying to fix.

The member has to be declared after debugger and runLoop, because the driver takes references to both. It also needs the engine and the other members it is handed to exist before it does, so the declaration order needs a careful look. mayCompile now reads runLoop_.running() through a const reference. It still refuses during a step compile as it did before. The busy lambda captures this and reads busy_ when it is called, not at construction, so member order does not matter for that one. In the panel, each call becomes env_.compileDriver.X. The type names change from Environment::TokenClass and Environment::token_class to the CompileDriver ones. The setStepCompiling logic that reflects the checkbox state ("終了" unticks it) stays as it is. Every other caller in the project, such as the main window and the tests, needs the same renaming, and I still need to look for them.

The tests should show that behaviour has not moved. A plain CompileButtonClick followed by ExecTaskButtonClick still has to run. The ASCII-only name check still has to refuse with one message naming "半角英数字" and the offending name. compileError().line should point at the first line using it, the slot should stay tsEMPTY, and "追加" should return -1 afterwards. Step compile should still be refused while a run is busy. Ending a step compile should still clear the step flag that the panel reads back.